The rule for what counts as a valid BACnet/IP endpoint ("HOST:PORT", with a non-empty host and a decimal port from 1 to 65535) currently lives only inside the IP client's resolve step. The command-line tools are gaining options that take endpoints, such as a bacnet-ip:// URL, and they need to reject a malformed one up front with a clear message instead of failing later at connect time. They need to apply exactly the same rule as the client, and some callers should be able to accept a bare host and fall back to the standard BACnet port.

Today BacnetIpClient::resolve splits the endpoint at the last colon. It rejects a missing colon or an empty host, parses the port with std::from_chars, and requires the whole port text to be consumed and the value to be between 1 and 65535. Only then does it call resolveIpv4. None of that is reachable from outside. A command-line validator would have to copy it, and the two copies could drift apart.

I'll lift the parsing into a free function, bacnet::parseHostAndPort, declared in the client header beside a HostAndPort struct and the default constants. It works on a string_view and takes an optional default port. When there is no colon and a default is given, the whole text becomes the host. Without a default, text with no colon is rejected as before. An empty text, a leading colon, a trailing colon with nothing after it, non-digits or trailing junk in the port, zero, and anything above 65535 all yield nullopt. Because the split happens at the last colon, any earlier colons stay in the host. resolve calls the function with no default and passes the result to resolveIpv4, so what it accepts should stay the same, and it still caches endpoint_ only on success. The command-line URL validator can then strip "bacnet-ip://" and check the rest with the same function.

Tests should pin each of these cases directly. They should cover host-only input both with and without a default port, and the boundary ports 1, 65535, 0 and 65536. They should also confirm that resolve still refuses a host given without a port.